The test support can only answer "where does the mount truly point", and it knows nothing about atmospheric refraction. The simulated sky now bends starlight, so alignment tests need two helpers. One gives where a star appears in the eyepiece for given axis readings. The other gives which direction a star of a given place of the date is actually seen in. Without them, the tests cannot check GOTOs against where targets are really seen.

Right now the test support has `eyepiece`, which turns axis readings into the true sky place through the mount errors alone. The simulator now runs `seenPlace` after `truePlace`, and that applies refraction when `errors.refraction` is set. So the eyepiece helper in the tests has to follow the same two steps, or it will disagree with the simulated mount. I'll add `seenInEyepiece`, which chains `truePlace` and then `seenPlace`. I'll leave `eyepiece` alone, because tests without refraction still use it.

Centring a star by hand needs the inverse: the direction whose seen place is the star. `seenPlace` has no inverse, so `seenDirection` finds it by fixed-point iteration over six steps. Each step shifts the direction by the star minus its seen place. This converges quickly because the refraction barely changes across its own size. When refraction is off, the first step adds zero. A test should pin down that `seenPlace` of `seenDirection` gives back the star, including at low altitude where the zenith distance is clamped.